If someone presses Ctrl-Z at the password prompt and the program then continues, the secret prompt has to come back safely. Echo must be off again and "Password: " must be shown again on a fresh line, so whatever is typed next stays hidden. The interrupted read must carry on with no error, and echo must be restored at the end. There is no test for this case today, and it needs one.

The existing SecretPromptSignal tests cover the fatal signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one they check that the terminal echoes again afterwards. They do not cover the stop-and-continue path. In that path the echo-off state can be lost, or the read can end with an error. Either way the user would then type the password in plain sight. I want a test that sends "\x1a" through the pty_session to an "-E" run on an empty database and waits for "\nPassword: ".

Here the process group has no shell to return to, so the kernel probably does not actually stop the process. I still expect the handler to redraw the prompt, and the test comment should say why that is assumed. After the prompt comes back, the test checks that terminal_echoes() is false. Then it types "hunter2" twice, at "Password: " and at "Password again: ". It asserts the exact stdout "Password: \nPassword: \nPassword again: \n", an empty stderr (the interrupted read goes on and does not end the secret), no "hunter" anywhere in the terminal transcript, and echo restored at the end. The test belongs next to the fatal-signal suite rather than inside that parameterised test, because its expectations differ: the process keeps running instead of exiting.